The store-fault launch tests have grown heavier than they need to be. The damaged-store test runs two kinds of damage, each under its own temporary root. A separate test checks at app level that after a quit the file alone holds the history. That guarantee is already pinned at store level, and the recording dependencies carry a checkpoint hook only for it. I want the launch tests back to what only launch can show: a damaged store is set aside, repaired, reported once in the window, and the launch goes on. They should stay short, readable and cheap to run.

Today the damaged-store launch test builds a table of two damage cases. One writes seeded random noise over the whole file. The other writes a 300-object history through a real `ObjectStore` and cuts the file to a third. For each case it points `AppPaths` at a fresh `QTemporaryDir`, reads back the damaged bytes, launches, checks the status-bar notice and the set-aside copy, resets, and launches again. A third test, `AfterAQuitTheFileAloneHoldsTheHistoryAndItsWalNothing`, writes one object, calls `applicationWillTerminate`, and then expects an empty `-wal`. It also opens a copy of the bare file to find the object there. To support that test, the recording dependencies override `checkpointStore` and forward it to the system dependencies.

The two damage shapes are store-level concerns. How much of a wrecked file salvage can recover, and how losses are counted, is already exercised in the salvage tests. What happens at launch does not depend on the damage: the file goes aside, a new store opens, and the notice appears once in the window. So one shape is enough here. I keep the noise case because it is fully deterministic: seed 11, 8 × 4096 bytes. It also lets me compare the set-aside file against `garbage` directly, with no read-back step. I write the garbage in a scoped block with `ASSERT_TRUE` on the open, so a failed open stops the test instead of running on. Without the loop, the per-case `QTemporaryDir` and the `SCOPED_TRACE` have no job left, and the fixture's own root is enough.

The quit test goes for a similar reason. The store-level crash test still covers quitting: it checks that `checkpoint()` returns no error and that the `-wal` is left at size 0. Repeating that through the delegate adds a second copy of the same guarantee. It also keeps a `checkpointStore` override in the recording dependencies that nothing else here needs. With the test gone, the override and the `QFileInfo` include go too. I still need to check that the base dependencies either no longer declare that hook or give it a default, so the recording class still builds.

One trap is the relaunch. The notice lookup needs the current `delegate`, so I wrap it in a small `noticeLine` lambda that reads the member each time. That way the check after the second launch looks at the new window, not the old one. Before relaunching I reset the delegate and the default store, and I also clear `calls`. This stops the second launch's record from mixing with the first one's, in case later assertions read it.

The assertions keep their substance. `deps->notices` must be empty, because the report belongs in the window and not in a box. The notice label must exist and start with `AppDelegate::kSalvageLossTitle`. Exactly one `*.damaged-*` file must sit in the state directory. The notice must name that file, and the file must match the garbage byte for byte. `defaultStore()` must be non-null. After the relaunch, no notice label may exist, which pins down "told once."

The newer-version test stays as it is. It still expects no set-aside file and no call to `makeMainWindowController`. What the remaining damaged-store test must guarantee is simple: damage is never silent, the original bytes are never lost, the launch is never blocked, and the user is never told twice.